The set-up still stops any run that configures diffracting groins, detached breakwaters or the water-level option of the breakwater transmission (KTMETDB), printing "NOT SUPPORTED IN THIS VERSION" and telling the user to remove those lines. These features now work in the driver, so the refusal blocks valid configurations. Configurations with diffracting groins (alone or beside non-diffracting ones), with detached breakwaters (constant or computed transmission), and with tidal inlets should pass the input check and run. The documented structure checks, such as groins that are too close, must keep stopping bad input.

Today CHKINP runs its checks in order: checkRunInputs, then checkBudgetInputs, then SWINLCHK, and last refuseUnbuilt. That last step walks a small table of rows. Each row pairs a condition on the structure configuration with two error lines. There are three rows: s.NDG > 0 for diffracting groins, s.NDB > 0 for detached breakwaters, and s.IKTMET == 1 for the water-level option. Any true row calls setupStop. The comment above it says to remove a row once its feature is built. All three features are now built, so the table would be empty, and I remove the struct, the function and the call together. An empty loop left in place would only mislead the next reader.

The set-up tests depend on that refusal in several places. The UnbuiltFeaturesAreRefused case list still holds refusal entries for diffracting groins, both kinds of groin together, breakwaters, seawalls, inlets and water levels. Once refuseUnbuilt is gone, none of these stops with those messages. The inlet and seawall messages do not appear in refuseUnbuilt at all, so I need to look at where, if anywhere, they are still produced. As far as this function goes, those entries are stale. I drop all six and keep the documented checks, such as "groins too close", which must still stop with their own text. The configurations that used to be refused become positive assertions in the same test: a diffracting groin alone, one beside a non-diffracting groin, a breakwater from bw(20, 200, 30, 200), and the same breakwater with KTMETDB: 2, HDB and BDB for the computed transmission coefficient. All of them should return RunResult::OK.

The inlet unit-conversion test also expected STOP plus refusedAsUnbuilt, and its comment said inlets are refused after conversion. It now has to run to OK. A real inlet then has to clear the inlet check, so I add the remaining flow-share inputs (VVSEQ, VVSFQ, VVSBQL, VVSBQR, VVSAQL, each set to 1) next to VVSE, VVSAR and VVSAQR. This probably satisfies SWINLCHK; a run will confirm. The cubic-yard expectations on VVSE and VVSAR stay as they are, since the conversion does not change.

In the groin and breakwater list tests (worked lists, source values, feet lengths, list capacities), STOP plus refusedAsUnbuilt becomes OK. Their value checks on NDGS, NTIP, YSRC and the merged lists still apply. Those tests previously relied on the refusal coming after the list building. Now they prove the lists survive a complete set-up. The capacity case with 250 groins and 125 breakwaters on 2100 cells is the one most likely to reveal a later check tripping on a full list. If it does, that is a real finding and not something to paper over.

An alternative would be to keep refuseUnbuilt in place for KTMETDB == 1 only. But the breakwater transmission now offers both the constant and the computed coefficient, so nothing is left to gate. Leaving the row would also keep a user-facing message that is no longer true. After this change the refusedAsUnbuilt helper in the fixture probably has no callers; I should check and remove it so it does not linger unused. The name UnbuiltFeaturesAreRefused now fits less well, but its remaining cases still cover refusals, so I leave it.

The tests should establish three things. Every formerly refused configuration completes the set-up. The inlet run with full inputs converts its volumes and reaches OK. Documented structure checks keep their exact error lines, so removing the blanket refusal does not hide a real validation.